The export job command reports its own errors by calling runtime::returnFailure. It should report a bad flag combination (neither or both of --ids and --file) or a role refusal the same way the rest of the command shell does. The shell should log the failure once and show one consistent message.

Today checkExportJob and exportJob stop by calling runtime::returnFailure with the same text passed twice, once as the log message and once as the shown message. Related code is moving to throwing runtime::CommandError. The export archive helper `fail` and the task-log download helper now throw it. Their comments say the command shell logs the failure it reports. The export header's comment also drops the "already logged" wording. Leaving these two call sites on returnFailure would mix the two styles in one command. I throw CommandError instead, with the unchanged text "export job command needs one flag with --ids or --file" and the refusal string from exportRoleRefusal.

The check condition, ids.empty() == file.empty(), stays as it is. It rejects both the case where neither flag is given and the case where both are given. I should still look at how the shell catches CommandError, to confirm the message is logged once and the exit status stays a failure. Tests should cover both flag mistakes and a Viewer refusal. They should check the printed message, a nonzero status, and that nothing is sent to the export endpoint.